The script-bridge vocabulary in the shell is confusing. Plug-in commands take an "invoke request" and return an "invoke result", yet the app's call path and the invoke key are moving to a bridge-call model. Core plug-in command tables and the plug-in interface should use the same call and result types as the rest of the bridge, so that one name means one thing throughout.

In this header, `Command::run` takes an `InvokeRequest` and returns an `InvokeResult`. `CommandPlugin::invoke` overrides the `Plugin` virtual with the same pair of types. The plug-in base is dropping its include of the invoke header for a bridge-call header, and `Plugin::invoke` is being retyped to `std::optional<CallResult>` with a `BridgeCall const&`. If this header keeps the old names, the override no longer matches the base and the build breaks. The change is a rename of the types only. The function-pointer shape, the command's name, and the nullopt-for-unknown-command contract all stay the same.

I could keep aliases for the old names, but that would keep two vocabularies alive, so I am converting everything in one go. The table entries in the matching source file, such as `window_title`, and the `CommandPlugin::invoke` definition need the same new signature. The channel plug-in does too. The access-check test should still pin down that calls made through the bridge get the same answers, and the same ACL rejections, as before.